Planning an upload to a CardDAV address book is slow on large books. Today the planner lists the whole book and then fetches the cards the sheet also has in batches of a couple of hundred, so a big book costs many round trips. All the parsing and comparing also runs on the thread that owns the planner, which can stall the app. Planning should read the book in a single request where the server allows it. Servers that refuse that request, or answer it only in part, must still get a correct plan through the existing batched reading. The plan should come out the same either way, including the ETags that updates are sent against.

Right now `start` sends a Depth 1 PROPFIND with `etagPropfind()`, and `listed` does everything inline. It parses the multistatus and checks that the book's own entry is an address book. It collects the paths and ETags of the non-collection 2xx resources into `onServer` and `listedEtags_`, and queues the planned cards the server has into `toRead_`. `readNextBatch` then fetches those in multigets of `kCardsPerMultiget`. `finish` compares `normalizedCard` text, picks an ETag (the multiget's, else the listed one), marks each card Unchanged or Update, and emits `planned`. On a big book that means one listing plus one REPORT per 200 cards, and every parse and normalization happens on the planner's thread.

I'll start with a Depth 0 PROPFIND, handled by a new `checked`, so the address-book check happens up front whichever way the book is read. After that I send one addressbook-query REPORT with an empty filter, asking for getetag and address-data. An empty filter matches every card, so a single answer carries the text and ETag of the whole book. The request body goes next to `etagPropfind` and `multigetReport` as `allCardsQuery`. I'm keeping the listing-then-multiget path rather than dropping it, because some servers don't support the query, refuse it, or truncate it. I pull it into `list` and `listed` so it can be reached as a fallback.

The fallback cases need care. If the REPORT answer isn't 207, I go to the listing. A transport error still fails. A 507 on the book's own href means the server listed only part of the book, so the plan can't be trusted and I fall back. A 2xx card entry with empty address-data means the server left the text out, and that also falls back rather than comparing against nothing. A 207 whose body isn't a multistatus fails with `badAnswerError`, same as before. The book-path comparison that tolerates a trailing slash is needed in several places now, so it becomes `sameCollection`. The Unchanged/Update decision moves out of `finish` into a free `decide` that both paths share. The query path passes it an empty ETag map because the report carries ETags itself, and the listing path passes `listedEtags_`. `ServerCard` has to become public for a free function in the anonymous namespace to name it.

For threading I'll run the query-answer parse and decision, the listing parse, and the final `decide` through a `runOffThread` helper, included from `carddav/OffThread.h`. The worker lambdas capture the answer and a copy of `plan_` (or the read map) by value, so nothing is shared with the object's thread. The result is moved back into `plan_` in the callback before `planned` is emitted. The body of `readNextBatch` is outside what I'm changing, so whether its multigets parse inline probably still needs a look.

The planner gets a `Reading` enum with OneQuery and ListingThenCards, set by `readBy`, defaulting to OneQuery. When ListingThenCards is set, `checked` goes straight to `list`. That lets the fallback be forced, which tests need since the test server likely answers the query. `planUpload` gains a `reading` parameter defaulting to OneQuery and passes it on, and its header includes `UploadPlanner.h` for the type.

The SecondPlan test should run over both readings and both vCard versions. It should use 260 cards, more than one multiget batch, so the batched path really spans several requests. It checks that re-planning the same cards gives "0 new, 0 to update, 260 unchanged". Planning a changed set of 262 should report "2 new, 2 to update, 258 unchanged". Every planned card's ETag should equal what the server holds for that card, which pins down that updates are sent over the right ETag in both modes.